Combo box drop-down lists misbehave in a few ways. Clicking an item in an open list can also click the widget lying under that row, so a second combo box may open by accident. A box near the bottom of the screen opens its list downward, off the screen. A list with more items than fit on screen just runs past the edge, and those items cannot be reached. An open list should stay on screen, opening upward when that fits better. The mouse wheel and the up/down arrow keys should scroll and highlight items, and Enter should pick the highlighted item.

Today `UpdateList` sizes the list as the box's row height times the item count and always hangs it below the box, with no regard for the screen. `Open` only sets the opened flag and updates the list. There is no highlighted row, no scroll offset and no keyboard handling. So a list for a box at y 40 with five 20-unit rows runs below zero. A thirty-item list spans 600 units, which is more than the screen. The settings dialog uses several stacked combo boxes, so all of this shows up there.

For placement I count how many whole rows fit below the box (floor of its absolute y over the row height). I also count how many fit above it (screen height minus y minus one row, over the row height). The list goes above when it does not fit below and either fits above or has more room there. The visible row count is then the smaller of the item count and the chosen side's room, and at least one. I could just clip the list at the screen edge or always scroll a list that opens downward. Flipping keeps short lists whole, and scrolling covers only the case where neither side has room. The screen height comes from the context's camera. With no camera it is zero, and the list falls back to showing every row below, as it does now. The first visible row is clamped so the window never scrolls past the end.

Opening also has to set the highlight to the current selection, or to the first item, and reset the scroll to the top. Then it makes sure the highlight is in view. The arrow keys move the highlight and drag the visible window along. A wheel notch down moves the window by one row. Enter selects the highlighted item and closes the list. The highlighted row is drawn in its own colour. The box also gains optional over and click sounds, so `AddComboBox` on the manager takes them and passes them through. The dialog code then calls the new signature.

The click-through is probably a matter of the open list consuming the press and release. Once the list has taken that click, the manager should not treat it as a click on the widget below. I still need to check exactly where the manager dispatches mouse clicks so the consumed click stops there.

For the tests I add fixture helpers. One steps the whole manager for a frame with the pointer at a spot, and one clicks through three such steps. Another presses a key by its scan code and releases it. The last builds a combo box with a test font and N items. The tests pin down three things. First, with an upper box at 300 and a lower box at 270, clicking at 285 selects item 0, closes the upper list and leaves the lower box shut. Second, a box at 40 opens its list above, with five visible rows and the list's bottom at 60. Third, a box at 220 with thirty items shows 12 rows (11 below, 12 above), and the list stays within 0 to 480. In that same case one wheel notch moves the first visible row to 1. Twenty-nine down-arrow presses highlight item 29 with row 18 first, and Enter closes the list with item 29 selected.

The scroll test sets the wheel value straight on the controls state and clears it after one refresh, so only one notch registers. Up arrow maps to the remaining scan code, since the helper only needs three keys.